Picking up a ground item can be paid out twice. A coin pile is only counted when taken and stays on the ground until the next game step, so a second pickup request in that window pays again. The request can come from the same player or from another player standing beside it. Separately, finding the item for a "find an item" story quest counts progress but never gives the finder the status effect the quest defines. Each pickup should pay exactly once, and the quest's effect should land on the finder when the item is counted.

Today `Player::PickUpItem` checks `IsAlive`, that the ground entity exists, `CanBePickedUp` and that it holds an item, and then pays out. For money that means counting it into the stats, and for quest items `OfferQuestItem`. Nothing marks the ground item as taken, so until the step removes it a repeated `pickupEntity` passes every check again. I'll set `ground->beingPickedUp = true` before anything is paid, so any later request finds nothing to take. Guarding per player would not help, because another player can take the same pile. If the item cannot be taken (no room, or the quest already has enough), I clear the flag again so the item stays available. I need to confirm that `CanBePickedUp` refuses flagged items. I also want the step to drop a flagged item without the expiry's disappear sound. That is probably handled where the flag is declared, and it still needs a look.

In `OfferQuestItem`, when the matched quest's type is `QuestType::StoryVarrowFindItem` and its definition has a `statusEffect`, I call `AddStatusEffect(..., this, 1)`. I check the definition pointer first, since it may be null. This needs the includes for RulesEnums and QuestDefinition. The double-pickup guard matters here too, since otherwise the effect would stack.

Tests should cover two cases. First, a 50-coin pile asked for twice by one player and once by another pays 50 once, and is gone after a step. Second, a story quest item requested twice gives progress 1 and exactly one status effect.